Every sample of the stereo delay goes through the full read path, with its cross-fade and written-since-clear checks, even when nothing is changing. That costs time on the audio thread. The common steady case should be as cheap as a plain ring buffer. Clearing must still take constant time however full the line is, and audio written before a clear must never be heard again.

Today `processSample` lives out of line and always calls `readDelayed` for both sides. It also bumps `written` on every sample, up to `lineSize`, and `tap` treats any distance beyond `written` as silence. `clear` just resets `written` to 0, which keeps it cheap. I want an inline fast path: when no cross-fade is due or running and both reads sit at their lengths, read straight from the ring. The per-sample counter then becomes the odd one out. Zeroing the lines on clear would remove the counter but make clear cost the whole line. So I record `clearedAt` and count wraps since the clear, capped at 2, and derive the written amount from the positions. The counter is then touched only on a wrap. With no wrap the written amount is `writePos - clearedAt`; if there has been one wrap and `writePos` is still below `clearedAt`, it is `lineSize - clearedAt + writePos`; otherwise the whole line counts as written.

A `steady` flag picks the fast path. I recompute it on every pass through the slow path, and it comes out true only when both reads will lie inside what is written by the next sample, which is the +1. It has to drop to false in `setTime`, `updateLengths`, `setCrossFadeLength` and `clear`. The test fills the line to near its end with a square tone, so no filter decays into denormals. It then clears, reads at 2000 so the reads cross the line end, and switches to 5000, more than has been written since the clear. The output must be exactly the new input delayed, and silent before it.